Three problems with the HTTP socket. A connect through a proxy tunnel and TLS has no overall deadline, and neither does a request: a server that drips bytes just fast enough can hold it open for a very long time. Bytes a server sends after a complete answer can be read as the answer to the next request, which shifts every later answer by one. And if a connection is closed while it waits for an answer and then reopened, the new request's answer is not read. Connects and requests need a hard end, and callers need a reliable way to tell whether a connection may take the next request.

Today the only time guard beyond the per-step timeout is the rate floor, which runs from a request's first byte sent to the end of its response. A connect has no floor beyond its tunnel's CONNECT exchange. The proxy's CONNECT exchange and the TLS handshake can each keep making slow progress, and nothing adds their time up. SendRequest's guard checks only IsSending, closeAfterResponse, IsConnected and TLS state. So a request can go out while a receive is still pending or a tunnel is unfinished. After Complete, the only sign of stray data is HasLeftover, which covers bytes already read into our buffer but not bytes still waiting on the socket.

For limits, the base data socket is gaining an overall limit beside the rate floor, and both feed one time limit. Here I set it in two places. In Connect it becomes now plus one NetStepTimeoutMs. In StartSend it becomes now plus requestLimitSteps step deadlines. StartSend also sends the tunnel's CONNECT request, so I skip that reset while tunnelPending is true. That keeps the tunnel exchange inside the connect's single-step budget, as the connect limit promises. Every path that ends a connect should clear the limit and notify the target. Those paths are the plain OnConnected, OnTlsEstablished, a refused tunnel in FinishTunnel, and OnClosed with a tunnel still pending. A small ReportConnected helper does both, so none of them can forget the clear. Complete and ForgetConnection also clear the limit next to StopRateFloor.

For stray bytes, Complete should set closeMode when the connection is still up and not IsQuiet. IsQuiet is probably the base's check that nothing more has arrived on the socket. Unread bytes then close the connection, just like leftover buffered bytes do. I set a new answered flag only after that decision.

The request check moves into a public CanTakeRequest, which SendRequest also uses. It is stricter than the old guard. It refuses while sending, while receiving, when receivePhase is nonzero, while a tunnel is pending, when closing, or when TLS is wanted but not established. The last part depends on answered. Before the first answer, IsConnected is enough, because a TLS server may legitimately send session tickets unprompted, and those are consumed along with the answer. After an answer, anything the server has sent, even its close, means the connection should not be reused. Requiring quiet from the start would refuse good fresh TLS connections.

For the reconnect case, ForgetConnection resets the state flags but seemingly not the channel state. A receive wait left from the closed connection can then swallow the new one's read. Calling ResetChannels first should drop it. I also clear answered there, so a reopened connection starts out lenient again.

Tests should cover four cases. A server that sends 32 KiB in a burst and then drips must fail within a few step deadlines, not when the average finally falls under the floor. That mostly tests the sliding-window floor, but it goes through this socket. A raw answer followed by a second, stale answer must never produce "stale" as the next body, and the connection should close. A connection closed while stalled and then reconnected must read its /echo answer. Ideally, a proxied connect that stalls inside the tunnel should fail within a step.